Patches with many voices of one oscillator type run each voice on its own, one unit at a time, every block. Those voices could be computed side by side at once, which would cut the per-block cost noticeably. The output must stay bit-for-bit the same as running the units one by one.

Today the back end's block loop walks the priority run lists and calls each unit's svu_Function in turn, so no unit can see the units that follow it. The plan is to take a flat run order once per callback and let a unit whose type offers a group function run itself together with like neighbours. Each unit then needs that group function cached on it. In Sivo_CreateUnit I copy info->groupFunction into svu_Group, the way svu_Function is copied. Circuits set it to null.

Rebuilding the order every block would waste the gain. So the order is rebuilt only when a run list has actually changed. SivoB_StartUnit bumps ctx->runListChanges after DLL_InsertBefore, but only on the successful path; the ReleaseClaim path changes nothing. SivoB_StopUnit bumps it after DLL_Remove, which means it now uses ctx and drops the (void) cast. Any other code that edits audioUnits probably needs the same bump, so that still needs a look. A test should start and stop units between batches and check that the run order follows each change. It should also check that grouped output matches running the units one by one, bit for bit.